When a large file is scanned in parts on several cores, a part cannot be stopped partway. Changed limits or Cancel have to take effect as each part's lines arrive, matching where a single-piece pass would have stopped. Today each part always reads to its end.

ExtractPart today opens its part of the file (reading ahead on a second thread when the end is far) and calls ExtractLines with an empty hook, `{}`. That means nothing can stop the part early, and a part with a far end still records where reading stopped via cuts.EndAt. The whole-file path probably already takes a hook for cancelling and for changed limits. The parallel path just never passed one through. So I'm adding a `const SliceHook&` parameter, defaulted to `{}` so existing callers are unaffected, and forwarding it to ExtractLines. That is cheaper than inventing a separate stop flag, since ExtractLines already knows what to do with a hook. The header comment should say that a stop ends the part where it is and leaves the open run unjudged.

Callers that run parts on several threads still need a look to pass a real hook. The far case needs care: a stopped far part still calls EndAt with PartPosition, which may not be a true end. The test writes a file of more than two parts with a 20 MiB run across the first intended cut. It compares the lines and offsets with a single block-path scan, with and without MaxChar, and checks that limits changed or Cancel pressed as the first part arrives act as at that part's end.